The history database now has to survive schema upgrades. Today, anything other than the one exact current version is rejected. We need to know that a history which cannot be upgraded still falls back to a working in-memory history, the same way it does for a damaged or foreign database. That covers a file stamped with a newer minor version that this build does not know, and an old 1.0.0 file whose upgrade step fails partway. The fallback must leave nothing half-applied, the old version stamp included.

This test file checks that PersistenceController falls back to memory for bad databases. Each FallbackCase prepares a file and expects the in-memory behaviour that expectWorkingHistoryInMemory checks. One case already stamps the meta table with '2.0.0'. The store is about to learn a list of migrations and a versionIndex lookup, so holdsOurSchema stops accepting only one exact version. That opens two new ways to fail. The first is a version that looks close to ours but is unknown, like '1.9.0'. The second is a known old version whose step cannot be run.

The local runSql helper here is also what the new writeVersion100Database helper needs to build a 1.0.0 file by hand. So I am moving it into the shared HistoryTest helpers, under a neutral connection name, and pulling it in with a using declaration instead of keeping two copies. The newerMinorVersion case mirrors the existing major-version case: it seeds, overwrites schemaVersion, and sets the journal mode to DELETE.

To force a migration to fail without touching production code, I write a genuine 1.0.0 database and then add the subtitleLang column myself. The next step adds that column, so it cannot run. The point to pin down is that the failed step leaves nothing behind, not even a partly recorded version. That probably means the migration runs inside one transaction that is rolled back on failure, and I need to look at how migrate() records each version reached. Both new cases open in this thread and stay in memory, like their neighbours.